Removing several rows from the grid today means deleting them one at a time, and each deletion reshuffles the row index behind the grid. Callers removing a selection need to delete a whole set of rows in one call. Each row's text and height should stay with it. A bad list (out of range, unordered, repeated) should be refused without changing anything.

The memory data source only has DeleteRow, which takes out one row and shifts everything after it. A caller removing many rows has to loop, deleting from the bottom up so the numbers stay valid, and the index is reshaped once per row. I want a DeleteRows on the data source that takes the list and rebuilds m_rows in one pass. It marks doomed positions (m_origin + row) in a flag vector, frees their cells and nodes, and relinks prev/next among the survivors into a fresh deque that is then swapped in. I prefer this to calling DeleteRow repeatedly because the cost stays linear and the row numbers do not move under the list.

Positions outside the deque or negative rows are skipped. The control probably validates first anyway: it refuses the list whole if any entry is out of range or not strictly ascending. If nothing is marked, I return early. Freed nodes may still be what enter_row last pointed at, so I re-enter at the front, at row -m_origin. If every row goes, I reset m_origin to 0 and enter a null row. On the control side, per-row heights are compacted with the same list before SetRowCount shrinks the grid. A test should pin down that bad lists are rejected with texts and heights unchanged. It should also check that the surviving text/height pairs stay in order, that the current row is clamped when it was beyond the new end, and that deleting every row leaves zero rows.